Several of the two-liberty readers for chains (RenSemeru2, RenNigeru2, Ren2Geta, Semeru2Tume, Ren2Shibori, Ren2KinsiYomi) begin with the same guard, copied by hand. Each checks that the chain is usable and has exactly two liberties, and some also require at least one of those liberties to lie inside the area being read. The copies have drifted into slightly different shapes, and a future change to the guard could easily miss one of them. The entry conditions should be stated once and shared by every reader, so that all of them accept exactly the chains they accept today.

Today each two-liberty reader opens with its own gate. Semeru2Tume, Ren2Shibori and Ren2KinsiYomi return unless both Usable(ren) and TwoLibs(ren, l1, l2) hold. RenSemeru2 and RenNigeru2 make the same check, then return again when neither liberty passes InYomiArea. Ren2Geta folds a distance test, Kyori(l1, l2) != 2, into its first check and tests the area separately afterwards. The logic is the same in all of them, but it is spelled three different ways, which makes it hard to see that the conditions really match.

I will keep the guard in two layers. The first is the bare "usable and exactly two liberties" test. The second adds "and at least one liberty is inside the reading area", built on the first. Folding everything into one helper with a flag for the area test would make call sites harder to read. A single helper that always applies the area test would change behaviour for Semeru2Tume, Ren2Shibori and Ren2KinsiYomi, which currently read even when both liberties lie outside the area. Those three keep the narrower test. RenSemeru2, RenNigeru2 and Ren2Geta take the area-aware one.

Order of evaluation matters. TwoLibs fills l1 and l2 through references, and Usable must run first so TwoLibs never sees a null chain. The area check must come after TwoLibs, because l1 and l2 are uninitialised before that call. Chaining the conditions with && keeps this order and short-circuits exactly as the current separate returns do. In Ren2Geta, the Kyori test moves after the area test instead of before it. Both are pure checks that lead to the same return, so the only effect is a different evaluation order for a rejected chain. Its later EmptyNeighbours checks stay where they are.

Other readers in the file may open with the same pattern. I should search for remaining uses of "!Usable(ren) || !TwoLibs" and of "!InYomiArea(l1) && !InYomiArea(l2)". I also need to check whether any of them combine the checks differently, for example with an "or" on the area test, before converting them.

Since behaviour should not change, the useful tests are regressions. For each converted reader, they should cover a chain with one liberty, one with three, a null or empty chain, a two-liberty chain with both liberties outside the reading area, and one with exactly one liberty inside it. Readers with the area test should skip the both-outside case, while Semeru2Tume, Ren2Shibori and Ren2KinsiYomi should still read it. For Ren2Geta, liberties at distances other than 2 should still be rejected.